Inside a notify scope, if a property is removed and a new one is added that happens to get the removed property's memory, the new property's change gets merged into the queued entry of the old one. Its own listeners never hear about it. Each property needs to be queued on its own, even when an address is reused.

The scope's SeenMap keys each queued property by its hash, the object's value and the raw MetaProperty pointer. It avoids a BoundProperty handle copy so it doesn't count references on every write. The problem is that the pointer only identifies a meta property while that property is alive. Suppose one is removed mid-scope and another is built at the same address. The lookup then finds the old node, probably whenever the hashes also agree, and returns its bits. The new property's notification folds into a record that belongs to something already gone. I could hold a handle to keep the old one alive, but that brings back the reference counting the map is meant to avoid. So I'll give every MetaProperty a process-wide serial, drawn from a static atomic counter starting at 1 with a relaxed fetch_add and set as a member initializer. That way copies get their own serial too. The map will store and compare that serial instead of the pointer, with 0 when there is no meta property.

The test adds a property inside a scope, notifies, removes it, and adds another. It skips if the allocator doesn't reuse the address, and otherwise expects the second property's listener to get exactly its own change.